Every time a menu entry runs its dialog, the configuration menu tears down the terminal screen and sets it up again on the way back. The screen flashes back to the shell, the menu is cleared and redrawn, and the menu draws with raw curses calls while the dialogs draw through the shared terminal screen, so the two do not share one look or one way of reading keys. The menu should hold the terminal for the whole session, with dialogs drawing over it, and it should fail once, up front, with the existing message when there is no terminal.

Right now `run_menu` calls `TerminalScreen::open()` at the top of every loop pass, and `run_entry` calls `TerminalScreen::close()` just before `run_command`. The screen goes away and comes back around each dialog. `draw` works straight on curses with `erase`, `attrset(A_BOLD)`, `mvaddstr` and `mvaddnstr` clipped to `COLS`, then `refresh`. `read_key` is a private `getch` loop in this file that gathers bytes and passes them to `vorn::views::decode_input`. It uses a 50 ms timeout once bytes are pending and skips `KEY_RESIZE`. `ask` turns the cursor on and off with `curs_set` around each exit.

The flashing comes from that close-and-reopen around the dialog. The dialog's view already works through the same terminal screen, so tearing it down in between is never needed. If the menu opens the screen once, it can leave it alone while the dialog draws over it, and redraw itself when the dialog returns. I am moving the open check ahead of the loop and keeping its message and the return value 3. I am also dropping the close in `run_entry` and leaving a comment that the dialog shares the screen.

I could keep the curses calls and only move the open, but then this file would still be drawing on its own beside the terminal screen's own drawing, with bold and clipping done by hand. Instead I am describing the page as data and handing it to one drawing routine in a new `menu_screen.h`. The page is a list of `MenuLine` values with a kind (spacer, title, entry, heading, result, detail), an indent, the text, and a bold flag. `show_page(lines, prompt, cursor)` draws it, and `read_key` moves there as well. Then this file no longer includes curses at all. The cursor becomes a flag on `draw`, defaulting to false and set to true by `ask`, so the three `curs_set` calls go away and the cursor state is settled on each draw, never on each exit path.

The page keeps the same order and indents as before. A blank row comes first, then the title at indent 2, a blank row, the entries at indent 4 built as the key, two spaces and the label, the quit line, and a blank row. When there is a heading, the heading follows at indent 2, then the results at indent 4, then another blank row, then the prompt. I am splitting results into the first line and the detail lines so the shared renderer can style the summary apart from the rest. The first line is found by comparing addresses with `results.front()`. That is only evaluated inside the loop over `results`, so an empty vector never reaches `front()`. Clipping to the terminal width now belongs to `show_page`, and it should still keep the `COLS - 4` and `COLS - 6` limits the old code used.

Things that still need a look: the exit paths of `run_menu` have to close the screen once at the end, since nothing inside the loop reopens or closes it any more. The moved `read_key` must keep the resize skip, the pending timeout and the false return when the terminal is gone. I also have to check that the dialog views do not close the shared screen themselves when they finish, or the menu would be drawing into a closed screen afterwards.

Tests should pin down the page built for a given heading and results, meaning the kinds, indents and texts in order, with only the first result marked as a result. They should check that a run with no terminal prints the message and returns 3 without drawing, and that a dialog run no longer closes the screen.